The main window needs real project documents. It should have a File menu with New, Open, Recent Projects, Save, Save As, Quit and an option to reopen the last project at start. Opening and saving should cover the session state, including clips, offset and alignment. The title should mark unsaved changes. Quitting during a render should be handled. The window tests must be able to drive all of this.

The test fixture builds the main window from a MainWindowContext holding only the project, viewer, video, generator, prompts, shell and the program folder. The window is getting new optional context fields. These are an AlignmentSettings pointer the session file keeps, a SettingsStore for recent projects and the reopen-at-start choice, and callbacks to ask whether a render is running and to cancel it. When the alignment pointer is null the window falls back to an alignment of its own. That would make the fixture's own alignment object, which it already passes to ScriptGenerator, diverge from what the window saves and restores.

So in Open() I build the context as a named variable, point alignment at the fixture's alignment, and pass through a settings pointer plus renderRunning and cancelRender std::function members. A test sets these before calling Open(). The fields default to null and empty, so existing tests keep their behaviour with nothing remembered and no render. Tests should pin down that saving and opening round-trips the alignment, that recent projects are recorded only when a store is given, and that quitting while renderRunning reports true calls cancelRender, probably after a confirmation.